Two sheet-printing tests say more than they need to, in ways that are hard to read. One checks that a file named in the print dialog is not asked for again by setting up a decoy save path and checking it never appears. The other copies out a whole page setup, parses the PDF page size with a regular expression and tolerances, and repeats itself to compare two bottom margins. Please make both shorter and more direct. They should still show that the chosen file gets the printed page, and that the unattended PDF follows the paper, orientation and margins chosen in page setup.

In the range test, the last case sets `saver.file` to a `not-asked.pdf` path and points `p.prompts.range` at `印刷.pdf`. After `window.Print()` it checks that the named file has one page and that the decoy was never created, using `QFile::exists`. That is the only use of `QFile` here, so the include can go once the check changes. The decoy proves something only by what fails to appear. I would rather look at the two files that really exist: the one named in the dialog and the unattended `pdf.file` that the earlier steps of the test wrote to.

So I plan one comparison that joins the page counts of `印刷.pdf` and `pdf.file` and expects "11", meaning one page in each. The named file gets the single chosen page. The unattended file probably still holds its one page from before, so this print did not go there. Joining the two strings keeps it to one line. The cost is that a failure shows both counts run together, which is readable enough for one-digit counts. I should check that the earlier step really leaves `pdf.file` with exactly one page. If it does not, the expected value is wrong.

The page-setup test builds a `PageSetup` with A5, landscape and 1500 margins, runs command 134, and checks `p.prompts.setups` equals 1. It then matches the "Page size" line against a pattern and checks width and height within 0.5 of 595.28 and 419.53. It checks the page count against `window.pageCount()`. Then it raises the bottom margin to 6000, runs 134 and prints again, and checks for more pages and the page count against `window.pageCount()`. I want a loop over the bottom margins 1000 and 6000 with all other margins at 1000. Each pass sets the page setup through an aggregate initializer, runs 134, prints, records the page count, and compares the "Page size" text exactly with "595 x 420 pts (A5)". After the loop the test expects fewer pages with the narrow bottom margin than with the wide one.

Comparing the text exactly depends on the PDF info tool rounding the size and naming the paper. That is stricter than a numeric tolerance, but it also shows that the page really is A5 and not just near that size. I am also dropping the setup-count check and the `pageCount()` comparisons. The landscape test that comes right after probably covers the PDF agreeing with the preview better. The printer name stays a non-empty placeholder, so the printing still goes to the file.

`QRegularExpression` is still included. Whether anything else in the file uses it needs a look before I leave it. The tests should end up pinning down three things: the named file holds the chosen page and the unattended file is left alone, every unattended PDF is landscape A5, and a wider bottom margin gives more pages.